The running score keeps, for every prefix, a stored note of which band and which QSO currently hold its "new prefix" credit. That note has to be kept in step with the prefix's band bits by hand on every QSO entered or removed. Removals also need an extra group lookup. All this only restates what the band bits already say. I want the per-band new-prefix counts to follow directly from which bands a prefix has counted QSOs on. The prefix record should get smaller, and the per-band figures must stay exactly as they are today.

Today `PrefixFigure` carries a 64-bit `key`: the rank of the first band in display order shifted left by 32, OR'd with the seq of the first counted QSO on that band. `Enter` builds that key only when the new rank is the lowest set bit. `Leave` credits none when the bands go to 0. Otherwise, when the lowest bit is at or above the rank that left, it builds the key again, fetching the group's first seq through `GroupOf`. `Credit` then compares keys, moves one `newPrefixes` count between `bands_[key >> 32]` entries, and handles `credited_` only when the prefix goes between credited and not credited.

The seq half of the key never changes a count. When only the seq differs, the same band is decremented and then incremented, and the before == after check stops any `credited_` work. So the key holds nothing the band bits don't already give. I'll drop it and let `Credit` take only `bandsBefore`. It works out the old and new lowest bits with `LowestBit`, using -1 for no bands, and returns when they match. That takes away the `first == rank` and `first >= rank` guards at the call sites and the `GroupOf` lookup in `Leave`. Both callers become a single call. The header comment on `Credit` needs rewording, and the field's comment goes with the field.

Edge cases I want to cover: a prefix going from no bands to none, where both sides are -1 and nothing moves. The first QSO on a band leaving while others remain, where nothing should move. The last QSO on the lowest band leaving, where the credit moves up to the next band and `credited_` stays unchanged. A test should run mixed enter and leave sequences and check that each band's `newPrefixes` equals the number of prefixes whose lowest counted band it is.